On the week page, when the window grows, the extra height goes to the grid of week days. The grid only has seven rows, so it fills with empty space while the chart below it stays the same size. The chart can also be dragged so low that its axes lose their labels, and a larger font makes this worse. The page should keep the grid at the height of its rows and give the rest to the chart. The chart should never get lower than its labels need. The chart height saved in the form-state file should still restore as before.

Right now TWeekPage gives the splitter stretch factor 1 to the grid and 0 to the chart. That is backwards for this page: the grid always shows seven rows, yet it soaks up every pixel the window gains. SetChartHeight tries to place the chart by taking the larger of the splitter's height and the chart height plus 100, then calling setSizes with the remainder going to the grid. Before the first layout, the splitter's height means little, so that total is a guess. ChartHeight reads the second splitter size back. Nothing stops the user from dragging the chart down to a sliver. The chart view has no minimum height at all, so the value axis can lose its labels.

The layout page has the same arrangement: a grid with a fixed small number of rows above a lower pane that should grow. It also has its own hand-rolled setSizes arithmetic in RestoreState. I don't want to fix this twice. I'll put the shared logic in a helper under views, PaneRoom. KeepGridToItsRows caps a grid at the height its rows need. TLowerPane owns the lower widget's height in a splitter, with a default, SetHeight and Height. Both pages can then drop their setSizes code. I flip the stretch factors so the grid gets 0 and the chart gets 1. I construct the pane with DefaultChartHeight. ChartHeight returns the pane's Height, and RestoreState hands the stored value to SetHeight. I also make ChartHeight public, because the value written to the form-state file should be checkable from outside.

For the floor on the chart, I could reuse the fixed 60 pixels the repeats dialog uses. But that number doesn't follow the font or the number of axis steps. A ChartAxes helper, ChartReadableHeight, can work out the height from the chart's fonts and the number of count intervals. The repeats dialog and the stat chart can use it too. On this page the count axis uses SetRoundRange with 5 intervals. I'll name that kCountIntervals and pass the same constant to both SetRoundRange and the height calculation, so they can't drift apart.

Fonts can change after construction, and then the labels need a different height. FitChartHeight sets the chart view's minimum height. SetupChart calls it once, and changeEvent calls it again on QEvent::FontChange, before passing the event on. Because SetupChart runs before the pane is created, the minimum is already in place when the default height is applied.

Edge cases include a stored height below the new minimum, which could come from an older file or a smaller font back then. It also includes a stored height of zero or less, which the old SetChartHeight skipped. I need to check that TLowerPane ignores non-positive values and that the splitter respects the view's minimum. Restoring before the page is first shown must also work, since the old code depended on the splitter's current height at that point.

A test should check that the grid's height stays at its rows when the splitter grows, and that the chart takes the growth. It should check that the chart view's minimum height matches ChartReadableHeight and is refreshed after a font change. It should also cover a save/restore round trip through ChartHeight, including values below the minimum and values of zero.